The UTF-8/UTF-16 conversion helpers live under the engine's win32 folder, but window code, the process launcher and drive listing all need them too. Move them into the shared core win32 layer so every Windows module reaches them from one common place, with clear names.

Today this file includes engine/win32/WideText.h and calls Utf8FromWide to turn the drive root and the shell's display name into UTF-8 in Win32Drives::ListDrives. ExecutablePath does the same with the module path once it fits the buffer. The same header is pulled in across window code, the folder picker, the instance mutex and hand-over code, and a test launcher. That makes the window and core layers reach into the engine for a plain text conversion. The helpers belong in core/win32, next to WinApi.h and Win32FileSystem, and the shorter names Utf8Text and WideText read better at call sites.

I could leave a forwarding header in engine/win32. I would rather switch every include to core/win32/WidePath.h and rename the call sites in one pass, so there is one spelling. Behaviour must not change. Empty strings and buffers holding an embedded terminator, like szDisplayName or the tree item buffer, should convert exactly as before. The existing tests, and a build of every Windows target, should show that nothing still names the old header or the old functions.